Users can currently make a slideshow only by naming it and then picking photo files one by one, so a shelf of already-sorted folders takes a lot of clicking. We want a folder import: choose several folders, and each folder that holds pictures becomes its own slideshow, named after the folder, with the default music and the folder's pictures in file-name order. Subfolders and non-picture files are ignored. Clashing names get a "+" suffix and still fit the 15-character limit. Hitting the disk size limit stops the import and tells the user why.

Today a slideshow comes into being through create_slideshow_with_photos. It adds the slideshow under a given name, gives it the default track, runs add_photo_files, and removes the slideshow again if no photo went in. Otherwise it logs "Add Slideshow named …" and marks the project modified. It returns only the index or -1. The PhotoFilesResult from add_photo_files, which carries limit_reached, is thrown away. A folder import needs exactly that same filling step plus the limit flag. So I will lift the body into a helper, fill_new_slideshow, in the anonymous namespace. It returns the PhotoFilesResult, and create_slideshow_with_photos becomes a thin wrapper over it rather than a second copy that could drift.

On top of that come three public pieces. picture_files lists the regular files directly in a folder whose image_type_of is known. It uses a directory_iterator with an error_code, so a missing folder just yields nothing, and the list is sorted by path. import_slideshow_name takes the folder's last component. That needs care: "two/Trip/" has an empty filename(), so I fall back to the parent path's filename, and a root gets its whole path. The name is cut with Slideshow::fit_name. While project.has_slideshow says it is taken, I append another "+" and re-cut the base with utf8_prefix to kMaxNameCharacters minus the pluses, so "Summer holidays" clashing becomes "Summer holiday+". Then import_folders loops over the folders. It skips those without pictures, breaks when add_slideshow refuses (the slideshow limit), counts slideshows that got photos, and stops after a folder whose photos reached the size limit. When it stops at the size limit it shows the new too_many_images_message, a warning with the text "Add too many images then output disk can contain!".

I prefer skipping empty folders before add_slideshow over creating and then removing a slideshow for them. The removal would still happen through fill_new_slideshow if every file failed, but checking first avoids pointless churn and means nothing is prompted. Silence for empty or missing folders is deliberate. A user dragging a mixed set should not get a dialog per notes folder.

The edge cases to pin down are these. The file extension check must be case-insensitive ("a.PNG" sorts before "b.png" and is taken). A readme and a nested "inner" folder must not contribute. The trailing separator case. Repeated names stacking pluses. The current slideshow ending on the last one made. The size-limit stop leaving only the first slideshow, with one photo, and a single prompt. The UI side's ScriptedDialogs also needs an import_folders method that hands back its queued paths, so UI tests can drive the folder chooser.

In the test file I will add a FolderImport fixture on EditingTest. It has a folder_with helper that creates a directory and photo files in it, and a slideshow_names helper rendering "name:count". The first test imports four picture folders and a notes folder. It expects 4 slideshows named Trip:2, Trip+:1, Trip++:1 and "Summer holidays:1". It also expects the first photo to be a.PNG, one track, current index 3, and no prompts. Re-importing the long folder then gives "Summer holiday+". A second test checks that a text-only folder and a missing folder add nothing and say nothing.

The third test lowers the limit by setting the profile's video bitrate to "8000000", following the earlier PhotoAdding test that lets one photo fit and not two. With folder A holding two photos and folder B one, the import should stop after A with A:1. It should report limit_reached and show exactly too_many_images_message, with its text checked literally.